The programme guide gives wrong or missing "now" answers and matches too few stations. When a block overlaps its parts, "now" often comes up empty. For example, a half-hour programme is still on, but a shorter programme that started later has already ended. Stations are matched only by their exact tvg-id or exact display name. A playlist's tvg-name is ignored, and so is its tvg-shift, which leaves shifted channels an hour or more off. The guide now lives in its own file, and lookups have to read it there. Titles and descriptions should come back cleaned.

Right now the lookup does everything against the catalogue database. ChannelOf first tries the StationGuide row's GuideChannelID. Failing that, it joins Station to GuideChannel on an exact DisplayName match. NowNext takes the single programme with the latest StartTime at or before the moment. It counts that programme as "now" only if its StopTime is still in the future. Programmes returns rows whose span overlaps the window. Times go in and out untouched, and title and description are raw text.

The "now" rule is the real bug. A guide with a block and its parts breaks it. Take a block from 13:00 to 14:00, a half hour from 13:00, an opening from 13:00 to 13:10 and a part two from 13:15 to 13:25. At 13:27 the latest starter is part two, which has ended, so the answer is none while two programmes are on. The fix is to keep only programmes actually on, meaning StartTime at or before the moment and StopTime after it. Of those I take the latest start, and among equal starts the shortest, so ordering by StartTime descending then StopTime. Ties also need a fixed order in "next" and in Programmes, so those get StopTime as a second key too.

Matching has to move with the guide. Channels and programmes now sit in a separate guide file that I reach through m_guide.Guide(). The station's keys still come from the catalogue: tvg-id, tvg-name, station name and a shift in seconds. The M3U import is being extended to store tvg-name and tvg-shift. ChannelOf therefore returns a small record with the guide database, the channel key and the shift, instead of a bare string. The order is an exact channel key from the tvg-id, then the first channel named by tvg-name, then the first named by the station name. All comparisons go through GuideKey so case and spacing differences do not defeat them. I use the tvg-id only if that channel really exists in the guide, so a stale id still falls back to the names. A missing catalogue, missing guide file, unknown station or empty name each yield no channel. Callers test the guide pointer rather than the key.

The shift applies on both sides. The guide stores true times, so I subtract the shift from the query moment and from the window bounds. I add it back to every start and stop I return, which keeps comparisons and display in the same frame. Putting the shift inside ProgrammeOf keeps the three call sites from drifting apart. That is also the one place to apply the title and description cleaning.

Other code has to follow. The test fixture must write channels and programmes into the guide file rather than the catalogue. Tests that insert StationGuide rows now need to name their columns, since the table grows. The loader's counts probably change as well, for example stop-before-start being counted apart from unreadable times. That is the loader's concern, but its tests sit next to these.

Tests should pin the overlap case at several moments. At 13:05 the opening is on, with part two next. At 13:12 and 13:27 the half hour is on, at 13:20 part two, at 13:40 the block, and at 14:00 nothing. I would also cover matching by tvg-name and by station name when the tvg-id is absent or unknown. A shifted station should show moved times, and its window should select the right rows.